Several test fixtures and helpers for the NFe transmission engine each repeat the same block of setup. That block sets the OpenSSL library, the test company's PFX and password, the test PKI's CA, the UF, homologation, the schema path and the save path. Because the copies drift independently, the engine setup used in tests and benchmarks should be defined once. Each fixture should keep only what is specific to it.

Right now the MotorNaAutoridade fixture's SetUp resets the fiscal authority and then configures TConfiguracoesNFe by hand. It selects libOpenSSL, the empresa PFX and TPkiTeste::Senha, sets SSL().ArquivoCA to the test CA, calls SetUF("RS"), sets taHomologacao, and sets PathSchemas from TAutoridadeFiscalTeste and PathSalvar to pasta.path(). At least two other test files copy the same sequence with "SP" and different save folders. I'll move that common part into one inline helper in a shared test header, ConfigurarMotorTeste(nfe, uf, pastaSalvar). Each caller then invokes it first and keeps its own overrides. I'm not using a base fixture class because one caller is a free Configurar function rather than a gtest fixture, so a plain function fits both.

Order matters. The helper has to run before the Params override, which maps RS/NFCe RS/MT to SVRS and appends the authority's service table, and before the OnGerarLog hook. Otherwise the fixture's settings could be overwritten by the defaults. UF must also be set before Params, as it is today. The behaviour should be identical, so the existing tests should pass unchanged. I'll check that the include path resolves from both the tests directory and the other callers, since they include the header by its full project path.